When the browser engine cannot start its sandboxed render process, usually because the system does not let ordinary users create user namespaces, the main window stays blank and nothing is said. The user should get one clear message telling them to ask an administrator to check this setting and then restart the program.

Today the main window in buildLayout only hears about load errors from BrowserView. When the engine's sandbox fails, no load error arrives. The page's render process simply ends, and the window sits empty. The engine gives no direct notice of a sandbox failure, so I can only detect it afterwards, from the render process ending. A render process can also die after pages have loaded, and that is an ordinary crash, not this setup problem. BrowserView therefore has to report whether any main-frame load had succeeded before the end. It does this by tracking m_pageLoaded on LoadSucceededStatus and emitting renderProcessEnded(!m_pageLoaded).

In the window I show the message only when beforeFirstPage is true, and only once, guarded by m_bRenderFailShown. I use a queued connection so the dialog is not opened from inside the engine's own notification. The text goes in renderProcessFailedText so a test can compare it. The caption is kCaptionInfo, which the test expects to read 提示. The test should crash the renderer through chrome://crash in two cases. If the first page is still waiting on a server that never answers, exactly one message should appear. If a page has already loaded, no message should appear even after a short wait.